Today the kind of picture an output takes is described in three separate places: the sink has its own picture type, the encoder filter has its own frame kind, and the user has the output format chosen with the options. Values from one have to be translated into another, and these translations can drift apart. I want one way to name the picture kind, used everywhere, so that a Bayer, RGB or 4:2:2 choice means the same thing from the command line through to the encoder.

At present, buffer preparation decides whether the sink takes raw Bayer frames by comparing `run.sink->picture()` with `SinkPicture::Bayer`. That value exists only because `chooseOutput` converts the user's `OutputFormat` into a `SinkPicture` through `moviePicture`. The encoder filter and the frame-layout parser also keep their own `FrameKind`. Each of these translations has to be kept in step by hand, and `moviePicture` falls back to Bayer for anything that is not RGB or YUV. I am removing the translation layer and having the sink report `OutputFormat` directly. That way, `takesBayer` in `prepareConversionBuffers` becomes `picture() == OutputFormat::Raw`.

The behaviour has to stay the same. A raw sink still writes at the crop width and height, and picture sinks are still resampled to the output size. The `startClip` call in `convertClip` changes only in how it is wrapped. `OutputSink::picture()` and every other sink probably need the same return-type change, and I still need to check the image sinks. A test should confirm three things: a Raw movie keeps the crop dimensions even when -w and -h are given, RGB and YUV movies take the requested size, and an odd width with 4:2:2 is still rejected.